Reading CP932 text files from outside (listings, a mail receiver's result list, profile files) opens whatever sits at the path. A FIFO with no writer, a device, a folder or a huge file can hang the reader or flood memory. A failed read also gives callers no reason to show. Such files should be refused, and the caller should learn why.

Today readTextCp932 opens the path with a plain QFile and calls readAll. It gives callers only a bool `ok`. readLinesCp932 reads through it and then splits at CR LF, LF or CR, dropping the empty piece after a last line end. Nothing checks what kind of file the path names or how large it is. I want these reads to go through the outside-file gate in platform/OutsideFile.h, so only a regular file of a bounded size is read. readTextCp932 gets an optional `refusalText` out-parameter, filled from the gate's refusal, and readLinesCp932 passes it through. Both keep their defaults, so existing callers still compile.

Profile writing needs its own read. It reads the file without following a link and must tell a missing file, which it creates, apart from one that exists but is refused, which it leaves alone. For that it calls the gate directly and splits the returned bytes. So the splitting moves into a shared helper, exposed as linesFromCp932, and both paths split identically. Tests should check that a FIFO with no writer returns quickly with `ok` false and a reason. They should also check that a regular file's lines split exactly as they did before, including a trailing line end and an empty file.